When opening the saved web addresses fails for some entries, the net-open window turns off its stay-on-top setting before showing the error message and never turns it back on. Because the launcher keeps that window and shows it again, it can come back without staying on top. Changing the flag on a visible window without showing it again may also hide it. The window should stay on top whenever it is shown, and should step back only while the error message is open. Its Enter and Esc keys should behave as they do now.

In openChecked, when some addresses fail, the code calls setWindowFlag(Qt::WindowStaysOnTopHint, false), shows the message through environment_.dialogs.message, and then calls close(). Nothing sets the hint again. The launcher holds on to webSites_ and brings the same frmNetOpen to the front on the next request, so that window probably returns without its on-top behaviour. Qt hides a visible widget when its flags change, and this code does not call show() afterwards. frmMata and FrmPost each work around the same problem with their own version of "drop the hint, show, run the dialog, restore if needed".

I want one shared core helper, core::withStaysOnTopOff. It takes the window and a callable and returns the callable's result, because FrmPost needs the chosen colour back. It probably follows the pattern already in frmMata: turn the hint off and re-show only if it was on and the window is visible, then restore it only if it is still off after the dialog. That keeps a window that was never on top unchanged, and it keeps the position and visibility handling in one place instead of four. The Enter/Return and Esc QShortcut connections are repeated in frmNetOpen, frmAbout, frmImagen and frmVisualiza, so they move into one helper, core::onKeys. Then frmNetOpen no longer needs the QShortcut include.

Tests should check four things. After a failed open, the window ends up with WindowStaysOnTopHint set as it was before. The hint is off while the message is shown. A window that was not on top is left unchanged. Return, Enter and Esc still call openChecked and cancel.